In the Setup window, ticking the default-load box and pressing Set makes the picked entry the default category. Unticking the box on that default and pressing Set again leaves the mark in place, which is confusing. The default category should no longer be chosen through that box and Set.

Today, `SetupTest.SetWithDefaultLoadMarksTheEntry` pins the current behaviour. Picking an entry, clicking `Property_DefaultLoad` and then `Btn_Setup_Set` sets `settings->DefaultCategory` to that entry. It also writes `DefaultCategory=D` right after the `[Velbrook v0.2]` header in the file. The box then shows as checked only while the default entry is picked. Unticking it on the default and pressing Set again keeps `DefaultCategory` and leaves the box checked. That one-way toggle is the confusing part. Since the default is no longer meant to be picked this way, this test describes behaviour I am dropping, so it goes.

The rest of the work is in other files. The Set handler should stop reading the box and stop writing `DefaultCategory`. The box itself probably leaves the Setup window. I still need to check whether `DefaultCategory` is read when the file loads, and whether any other path sets it. If another path does, it needs its own test there. The remaining Setup tests, such as the one for New and the quoted-name listing, should still pass unchanged.